Writing a test script that contains a whole switch statement is tedious and easy to get wrong. Each case has to be linked by hand to the next one, every break has to jump past the switch, fall-through cases must skip that jump, and the closing default case has to be remembered. The assembler should accept a switch as a single unit and lay it out the way compiled code does. A test should confirm that the case chain and the break targets come out right.

Right now the assembler only has the low-level pieces: `switch_`, `case_(next_case)` taking a label, `default_case()` emitting 0x0A with 0xFFFF, plus `jump`, `label` and `place`. A test that wants a switch has to create a label for each case, place it after the body, add a jump to a shared end label for each break, and end with the default case. That is repeated boilerplate, and mistakes in it are likely. I'll add `switch_statement(size, subject, cases, default_body)`, with a small `SwitchCase` holding a value, a body and a `falls_through` flag. It is built entirely from the existing primitives, so the byte layout stays consistent with what they produce. I keep the default case unconditional because compiled code always closes with one. `default_body` is optional, and an empty body is allowed so that a bare fall-through case works.

The test should pin down the layout exactly. I'll use three cases with the middle one falling through and no default body, then decode the script. It should contain four 0x0A tokens. Each case's u16 should point to the offset of the next case, and the last one should be 0xFFFF. The byte right after the default case should be the Return (0x04). There should be exactly two 0x06 jumps, and both should target that Return. Checking the jump count this way confirms that the fall-through case emits no jump.